Each importer (FreeMind, MindManager, XMind) carries its own copy of the same small helpers for setting the cursor's current node and attaching an object to the model. Each also keeps its own recursion-depth limit. On top of that, all of the FreeMind importer's working state and walk steps live in its public class. We want the per-run state and helpers shared across importers, one common depth limit for topics, and the public FreeMind importer reduced to a thin front. That way fixes land in one place and the importers cannot drift apart.

Right now the node-walk file defines its methods on FreemindImport itself, and that includes two one-line helpers. SetCurrent calls cursor_->SetCurrentNode(0, topic, 0) when both the cursor and the topic are non-null. Attach calls model_->AttachObject(0, tag, object, 0) when both the model and the object are non-null. MindManagerImport has near-identical bodies. SheetReader in the XMind side has void-returning variants, and its Attach skips the null check on the model. BuildNode compares depth against kMaxNodeDepth. The MindManager walk and the XMind sheet reader each compare against their own class's kMaxTopicDepth.

The cause is plain duplication. Every importer grew the same cursor/model plumbing and its own copy of the limit. Nothing stops one copy from gaining a fix the others lack, and the SheetReader variants already behave slightly differently. I'm moving the per-run state into a FreemindReader class in foliant::freemind that derives from a shared ImportSession. That session probably owns model_ and cursor_ and provides SetCurrent and Attach. SheetReader will then open its model through the session with OpenModel, passing a shared reference so that the session holds a reference of its own, instead of copying the raw pointer and fetching the cursor itself. Because model_ becomes a ref wrapper there, the calls that pass it as a raw pointer need .get().

I could have left the helpers in each class and only unified the constant, but that leaves the drift problem in place. I could also have made SetCurrent and Attach free functions taking a model and cursor. Every reader already keeps both for the whole run, though, so a base class that owns them is simpler and also settles who holds the references. For the limit I'm using foliant::kMaxTopicDepth, most likely declared in the import-limits header that the new reader header includes. It replaces kMaxNodeDepth here and the class-scoped constants in XMind and MindManager. I still need to confirm that its value matches what each importer used before, so that no importer silently accepts deeper or shallower trees.

In this file the work is mostly renaming each definition from FreemindImport:: to FreemindReader::. Along with that, I drop the local SetCurrent and Attach definitions, include the private freemind_reader.h instead of the public header, and bring FreemindReader into scope with a using-declaration. TextObjectOf is only renamed; it is not part of the session helpers. FreemindImport then has to forward Init, Probe, Import and Cleanup to a reader. ReadAttributeRecord and CollectNodeLink stay callable, since the reader exposes them publicly and AttributeRecord is aliased from the public class. MindManager gets the same split into a MindManagerReader.

On edge cases: BuildNodeContent returns false when SetCurrent fails, so the shared SetCurrent must keep returning bool and keep the null checks on both cursor and topic. If it came back void like the old SheetReader version, this walk would lose its failure path. The depth check stays a strict greater-than before any work is done, so a node exactly at the limit is still built.

For tests, I want a FreeMind map nested exactly to kMaxTopicDepth to import fully, and one level deeper to fail. The same pair should run for MindManager and XMind. I also want imports of ordinary files in all three formats to produce unchanged documents, including cloud boundaries, arrow links and markers that go through Attach. That shows the shared helpers behave as each old copy did.